The rename box selects the whole file name, extension included. Typing a new name therefore wipes out ".vni" or ".VNV", and the user has to retype it. Only the part before the extension should be selected, as file managers do. Names with no extension, and hidden files that start with a dot, should still be selected whole.

Today exec() puts m_strNewName into edit 1051 and calls selectAll() and setFocus(). accept() does the same when the typed name is refused and the dialog stays open. Both places select everything, so the first keystroke replaces the extension too. I want one rule that both places share. I'll add a static helper that returns the stem length: the position of the last dot when that is past index 0, and otherwise the full length. A private selectStem() then calls setSelection(0, length) and takes focus. Making the helper static keeps the rule testable without a dialog, and the header comment on m_strNewName should say what now gets selected.

The edge cases are a name with several dots, where only the last segment counts as the extension, a name with no dot, and a leading-dot hidden name, where dot == 0 means the whole name is selected. Non-ASCII names need no special handling because the count is in QString units. The existing test should expect "IR_0001" to be selected, starting at 0, and should type "hot" to get "hot.vni". A new test should cover a Chinese name, "IR.2024.VNV", "noextension" and ".hidden".